Discovery and the connection step on each other. While a connection is open, discovery answers that still arrive overwrite the host and port fields, although nothing else reacts to them. Closing the connection quietly restarts discovery on its own. When a discovered box then refuses the connection, the "not found" message appears and searching simply stops. Wanted: answers received while connected leave the address fields alone. Searching resumes only when the user asks for it. An answer leads to a connect attempt at the end of its discovery round. After a failed connect, discovery starts again by itself.

Right now the flood test settles for the answers that get through while connected "only overwriting the address fields". Then, on disconnect, the event list ends with "discovery: started", and a single refused answer yields "discovery: stopped" and "box: not found" as soon as it arrives. The plain failed-connect test expects only "box: not found" after the connect gives up. So three behaviours need fixing. An answer taken in while connected still writes to the fields. Disconnecting restarts the search on its own initiative. A failed connect leaves discovery off, so the user sees the error and nothing is looking for a box any more.

I want answers read during a live connection dropped completely, so the port field keeps the editor's port. Disconnecting should end with "indicator: not connected" and nothing more. A new search begins when the user asks, through searchAgain, which the test calls directly. Within a round, an answer should not trigger the connect the moment its datagram is read. The attempt should come when the round ends, which the test forces with discovery().nextRound() after the pending datagrams are drained. Gathering answers until the round ends seems better than reacting to the first one, because a burst of answers then doesn't set off a string of connects. I still need to check how the discovery class marks round boundaries and whether the host and port fields get filled at read time or at round end. The test expects 127.0.0.1 and the refused port after the failure.

Whenever a connect fails, whether it came from discovery or from the button with the time limit, discovery should restart right after "box: not found". The discovery test must pin the exact order: stopped, not found, started, and the button test not found, started. They must also check that the port field is unchanged after the flood, and that the give-up time stays between the existing limit and one second past it.